Tab completion at the interactive prompt does not understand the prompt's own quoting. A word typed inside double quotes, with backslash escapes, is not matched correctly. Names holding spaces, quotes, backslashes or '#' are inserted bare, so the completed line no longer reads as intended. Tab after a '#' comment marker still offers words. Completion should find the word the way a line is split, and insert any choice so that it reads back as that same word.

Today `wordsToComplete` hands the editor a plain list, and the editor's old callback matches each word against whatever text readline chose as the word. Readline breaks words by its own rules and knows nothing of our quotes, escapes or comments. The line editor is moving to a completer that receives only the text before the cursor and returns a `terminal::Completion`, which holds the offset where the word starts and its choices. So this file has to work out the word boundaries itself.

I scan the text before the cursor with a small quoting state. A blank ends a word, and so does a closing quote. The first non-blank byte after that starts a new word, and if that byte is '"' it opens quoting. Inside quotes a backslash skips the next byte. A '#' at the start of a word means a comment, so I return no choices at that position. A '#' inside a word stays part of it. Then I rebuild what has been typed so far: I drop the opening quote and undo escapes, but only for a quoted word, so a bare backslash stays literal. A trailing backslash at the cursor must not read past the end.

Each matching word goes out through `wordAsTyped`. It is quoted and escaped when it is empty or contains a blank, '#', '"' or a backslash, and left alone otherwise. This probably needs checking against `splitWords` so both sides agree. `runInteractive` now wraps this with the session's words. Tests should pin down the start offset for bare and quoted prefixes, escaped quotes, comments, the cursor right after a closing quote, and quoting of awkward names.